Games written for Samsung handsets use the vendor's AudioClip class (com.samsung.util.AudioClip) for sound, but it is not wired into the emulator's media stack, so those games stay silent or fail. The clip should play through the same player machinery as MMAPI players. It should accept only the MIDI, MMF and MP3 types, and reject bad types, loop counts and volumes with an IllegalArgumentException whose message names the bad value. It also needs pause, resume and stop. In the running application, players need a real wave output device for the whole session, not only in tests.

The media tests already cover players built through the Manager: dummy players, the media-graph player, and completion arriving from the device thread. They do this against a headless wave device whose calls are recorded as strings. Samsung's AudioClip has nothing like that. A clip made from a byte range of MIDI data has to end up as a player, and its play, pause, resume and stop have to drive that player. The cleanest route is for the clip to hold a player and pass each call to it, not to run a separate audio path beside MMAPI. The test can then look at the clip's player field and require that it is a MediaGraphPlayer when the data is MIDI.

The constructor takes a type, an array, an offset and a length. I want the test to use a non-zero offset: three leading bytes before the MIDI note. That proves the clip reads from the offset and not from the start of the array. The type has to map to a content type. Those names and the error-message prefixes come from constant-pool strings, so the test installs a small pool holding "audio/midi", "audio/mmf", "audio/mpeg" and the three "AudioClip: ... out of range"/"unsupported type" prefixes. It resets the pool to null at the end so later tests are not affected.

For argument checks I only assert values that the test itself exercises. A loop count of 256 and a volume of 6 must each raise IllegalArgumentException with the prefix followed by the number. A loop count of 2 with volume 5 must be accepted. Checking the exact message text needs a small helper. It takes the pending exception, clears it, returns empty unless it is an IllegalArgumentException, and reads the message out of the java_lang_Throwable character by character. Checking only the class would let a wrong message slip through.

After a valid play, the player must be STARTED. The headless wave device must see exactly three calls: an open at 22050/16/2, a volume of 0xFFFFFFFF (volume 5 maps to full scale), and a write whose tail is " loops 2". The loop count has to reach the device unchanged. Pause leaves the player reporting state 0, which I pin as observed, though what that value means is unclear. Resume brings it back to STARTED, and stop follows.

For edge cases, an unsupported type such as 7 must raise the "unsupported type 7" message and leave the clip with no player. Stop on a clip with no player does nothing. Resume on one ends in a NullPointerException that gets logged, and a LogCapture lets me check for "NullPointer" in the log. I am not changing that asymmetry here. I only pin how it behaves now.

Outside the tests, the players reach the wave device through Platform. In the application, begin has to install the device's wave device, and shutdown has to clear it once every player is closed. Otherwise real sessions have no output, or keep a dangling pointer after shutdown.